When a call that returns a result of one type fails and its failure has to be passed on as a result of another type, every caller re-wraps it by hand as `Chyba{x.chyba()}`. Some callers also append context text by string concatenation. This is repeated boilerplate across many files. It is also easy to get subtly wrong. Forwarding a failure should be a single, uniform expression that keeps the error intact, with optional extra text.

Today, when a `Vysledek<T>` such as the `Vysledek<QByteArray>` from `filestore::readExisting` or the `Vysledek<>` from `openRead` fails inside a function returning `Vysledek<U>` of a different kind, the code builds a fresh `Chyba` from the message string. That only works because `Chyba` converts to any `Vysledek`. It copies just the text, so anything else a failure might carry would silently be dropped. Callers that add context, like `PripojZaznam` and `ExportObjednavky`, do it by ad hoc concatenation.

I'll give `Vysledek` a member `selhani()` that returns its failure ready to convert into any other `Vysledek`, with an optional suffix argument for the appended text. Then I'll replace every `Chyba{x.chyba()}` site across the project, including the two here in `zapisBajty` and `NactiSoubor`. Places that already `return v` with the same type stay as they are. A test should check two things: forwarding keeps the message unchanged, and the suffix overload yields exactly the old concatenation.